Every probe-driven test hardwires the probe executable's build-time path through the compile-time macro, repeated in each call site. I want the probe located in one shared place, so how it is found can change without editing every test file.

Today this options test, like many sibling test files, starts the probe with `QStringLiteral(SCRIVORA_PROBE_PATH)`. That is a path fixed at compile time and copied into each call. `RunOptionsProbe` sets the XDG config and data homes, starts the probe with "options" plus the given arguments, waits 30000 ms, and returns the exit code, stdout and stderr. Only the program path needs to change. The arguments, environment and timeout stay as they are. Scattering the macro means any change to how the probe is found, probably a run-time override or a relocated build tree, would have to touch every file.

I am routing every launch through a `ProbePath()` helper in a shared `TestSupport.h`. This file just includes that header and calls the helper. A fallback to the macro inside the helper is probably still needed, and that needs a look. The same swap is needed in every other probe launcher: plain `start` calls, the `setpriv` wrapper, `RunLines`, and the `PROBE` environment variable. The existing tests should still pass unchanged, which shows the resolved path matches the old one.